Two problems in the mouse-tracking code for rectangles and lines in the picture widget. First, if the per-event callback throws while a track loop is running, the exception escapes into Qt's event dispatch. That is undefined territory, and it can crash or leave the mouse grabbed and the event filter installed. The exception should instead end tracking cleanly and reach the caller of the track call. Second, when tracking starts while a repaint is still pending, the XOR feedback is drawn onto a stale picture and later erased wrongly. Any pending painting should be finished before feedback is drawn.

The filter's Deliver calls m_OnEvent, and when that returns true it sets m_Done and exits the loop. Deliver runs from inside Qt's event filtering. Any exception thrown by the callback therefore unwinds through Qt and skips the cleanup that RunTrackLoop does after loop.exec(): removing the filter and releasing the mouse. I won't wrap the exec call, because Qt doesn't promise to let exceptions pass through it. Instead I catch everything inside Deliver and store it with std::current_exception. I treat the failure as "done" so the loop exits. RunTrackLoop then removes the filter, releases the grab, and rethrows with std::rethrow_exception. I make the exception_ptr a public member so RunTrackLoop can read it, which keeps the interface small. Deliver still returns true, so the event stays consumed. If the callback somehow fails on several events before the loop exits, the last failure is the one kept. That is probably unreachable, since exit is requested right away.

For painting, TrackHandle in both trackers and TrackRubberLine open a KvClientDC and draw XOR feedback straight onto the target. Any update() still queued would paint over that feedback later, and the erase pass would then XOR the picture itself. Calling repaint() on the target, or on the window for the rubber line, before the DC is created flushes that work synchronously. This has to happen before the DC exists, so the repaint doesn't fight the open client DC. In TrackRubberLine it sits after the mouseGrabber check, so an early return does no painting.

Tests should cover three cases. A callback that throws must lead to the exception reaching the caller of the track function, with mouseGrabber no longer being the window and no filter left behind. A normal finish must be unchanged. A pending update must be painted before the first feedback draw.